When the city form is reopened from the birth-data form after a place has been chosen, it should open on the place already in use. It should show that place's records, put its name in the search box, and put the focus there. That way the user can see what is selected and refine or change it without retyping.

In this test, confirming a place in FrmDataVille hands it to the birth-data form (m_date->Pair()), and nothing is computed until that form is confirmed. Reopening the city dialog through CmdData probably does not pass the current pair back in. If so, the dialog starts blank and the user loses sight of the selection. The fix is to seed the dialog from the place in use when it opens. I would look the place up among the stored records rather than just copying the place name into TxtRecherche, so the shown list matches the stored row and not only a text filter. Focus has to land on TxtRecherche after the dialog is shown, probably deferred so that default focus handling does not override it.

I extend confirmedPlaceGoesToTheBirthDataForm so it reopens the form through CmdData and reads it with a single-shot timer on the active modal widget. After a short wait it reads the shown rows, the find-box text and the focus widget, then closes the form. The test checks that the rows equal Twelve(...) of the stored Cairo record, that the text is "القاهرة", and that the focus is in the find box. It also checks Unchanged(), so that opening and closing the form leaves the state alone.